Pressing a picture button shifts its label only if the button's name is on a fixed list and its label is named after it plus "_Pic". The link between a button and its label rests on these names, so a rename, a case difference or a new labelled button quietly breaks the pressed look. Each button should instead move the labels its window actually built for it. A tone editor's sequence button should still move its label on both editors.

Today `move_label` checks the button's name against a thirteen-entry table. It then looks up name + "_Pic" among the button's children. `ED_Seq_Start` and `ED_Seq_Stop` are special: the lookup goes through `find_loaded_form` for "Editor" and "Editor_Juno". The dialog Ok and Cancel buttons need their own helper, `move_dialog_label`. Everything hangs on names. I'd rather have each window that creates a labelled button record its label pictures on the button as `Labels` (QPointers). That means the file dialog, oscillator, sequencer and editor common controls each set it. The button functions then just move whatever is recorded, so all four press and release functions share one routine. The header comment has to stop describing the naming convention.

The two editors are the tricky case. Each editor's sequence button needs the other editor's label as well. An editor may close, so labels are held weakly and passed through `live_control`. A button with no labels, such as the sequencer's New, only changes its face. Tests should pin down that the labels sit at 4,4 when pressed and 3,3 when released, and that the dialog labels use the 7,6 and 6,5 offsets. They should also check that pressing a sequence button on either editor moves the matching label on both while leaving the other button's label where it is. Finally, a lookalike name with no labels given must not move anything.